The benchmarks that time whole runs of the ruvelko program (the --measurements, --join and --csv command lines) each carry their own copy of the code that creates a temporary folder, forks and execs the binary, checks its exit status, times each iteration by hand, and removes the folder afterwards. The copies have already drifted. The measurements benchmark deletes only a fixed list of file names and then the folder, while the others delete the whole tree. I want one shared way to do this, so that all three behave the same and new command-line benchmarks are easy to add.

Today CommandLineMeasurements makes its folder with mkdtemp on a "/tmp/ruvelko-bench-XXXXXX" pattern. It defines a run lambda that forks, unsets DISPLAY in the child, builds an argv from the strings and calls execv, and the parent reports success only on a normal exit with status 0. One untimed run checks that the program works. Then each iteration is timed with steady_clock and passed to SetIterationTime. Cleanup removes mittaus.csv, tie.ruvelko, osat.csv, yhteenveto.csv and tie.pdf by name and then calls rmdir. If the program ever writes another file, rmdir fails and the folder is left behind. The join and csv benchmarks do the same work but clean up with nftw. The csv one also sends the child's stdout to /dev/null.

I am moving this into a shared header with two parts. The first is a BenchFolder object that owns the temporary folder and removes it recursively when it goes out of scope; an empty path() means creation failed. The second is timeProgramRuns(state, args, message), which does the check run, skips with the given message on failure, and otherwise times the loop. Using an owning object rather than a cleanup call at the end of each function means early returns, such as the csv benchmark's new "no output folder" skip, still clean up. The helper has to handle stdout the way the csv benchmark did, probably by always discarding it, and I need to confirm that. It must also keep unsetting DISPLAY so the program does not try to open a window.

Each benchmark keeps its own skip message text. The csv benchmark now calls SetItemsProcessed after the helper returns, which also happens on the skip path. A check should confirm that every folder is gone after both the successful case and the skipped case, and that Arg(1) still passes --report.